When a window opens, it takes its place straight from the position settings file, and its list controls take their saved column layouts the same way. If that file is damaged or comes from another machine, a window can open far off-screen, larger than the screen, or with a negative size. A list can also be handed a layout string that is not a valid format. Stored positions and sizes should be kept within the screen, so that nothing larger than the screen is saved back. A saved layout that does not parse should give way to the designed one.

RestoreWindowPosition reads XPosit, YPosit, Width and Height as 64-bit numbers. It casts them to int and hands them to moveTo and resizeTo unchanged. The only guard is that x and y, and for resizable windows w and h, are nonzero. So 100000000 lands nowhere useful, and a negative width goes straight through. RestoreListLayout returns any non-empty saved string. A broken one such as "[[10R]]", an unterminated "77L(2)|M~Artist", or thousands of nested brackets then reaches the list. What comes back after that still needs a look.

I want to clamp in 64-bit before casting. The size goes to between 1 and the area's width and height. Then the origin is clamped so the whole rectangle stays inside the area. The area is the screen's availableVirtualGeometry for a top-level window. For a document inside the frame, it is a rectangle of that size at the origin, since its coordinates are relative. With no screen at all I fall back to QWIDGETSIZE_MAX. A fixed-size window keeps its own normalGeometry size, and only its position is fitted. Because the window is sized within the screen, what gets saved on close is probably within it too. For layouts, I check the saved text with rt::parseListFormat rather than inventing a second validator. That parser must refuse nested groups and outsized numbers, and it must not recurse as deep as the input, or a deep string becomes a crash of its own.

The tests write hostile positions into the "Placed" section: a huge size, a huge off-screen origin, a negative width, and a huge origin for a non-resizable window. Each must open inside the screen, and the Width and Height stored afterwards must not exceed the screen's. For layouts, a deeply nested string, a nested group and a truncated format must each make RestoreListLayout return the design.